The message box tests assume the widget behind ctrl::MSGBOX is a QPlainTextEdit. The box's view is being reworked, so the poll test should reach it as the panel's own panel::MessageBoxView. It should still check that the newest lines stay at the end and in view.

Right now the poll test TheMessageBoxKeepsItsNewestLinesInViewAndStaysBounded casts h.widget(ctrl::MSGBOX) to QPlainTextEdit and then reads its verticalScrollBar. That cast ties the test to one base class. If the message box view stops deriving from QPlainTextEdit, qobject_cast returns null and ASSERT_NE fails before any real check runs. The sibling adapter tests have the same coupling, and one of them already uses panel::MessageBoxView through dynamic_cast.

I'll cast to panel::MessageBoxView with qobject_cast, include panel/message_box_view.h, and drop the QPlainTextEdit include. qobject_cast needs the view to be a QObject with Q_OBJECT. The adapter tests will depend on that too once they switch to panel::MessageBoxView, so it needs a look. The view must also still offer verticalScrollBar(). The string checks on the newest lines stay as they are. This test still pins that the scroll bar's maximum is greater than 0. In the adapter test, the bound check moves from the document's block count to the view's own line count, read after getText.